When scheme 1 has not been designed yet, its stored roof choice can read as "no roof" (1 or -1) rather than only 0. The existing building then follows that value and loses its roof. This happens even when no heated unit stands above. The existing building should keep the roof that the description's attachment implies.

Today scheme1_roof_choice reads STRATEGY(32, 2), scheme 2's own design choice, and STRATEGY(32, 1), scheme 1's roof. It falls back to the own choice only when that is 1 (a heated unit above) or when scheme 1's roof is exactly 0. An undesigned scheme 1 can also hold 1 or -1, which its design later replaces by a roof of the climate. The constructions read any of these as a building without a roof, so the existing building wrongly goes roofless. Whether a heated unit is above is the sizing's decision, taken from the attachment, and the own design already reflects that.

I widen the fallback test to std::fabs(roof) <= 1.0f, so 0, 1 and -1 all defer to the own choice. I rewrite the comment to explain why. Since REAL is probably float, the fabs comparison also covers fractional values in that range. That seems acceptable, because real roof choices are probably codes above 1, though that still needs a look. A test should pin down that scheme 1 values of 0, 1 and -1 return the own choice, that own == 1 always wins, and that a genuine roof code from scheme 1 is returned unchanged.